Asking a simulated exchange for chart history of a stock that hasn't been brought up to date yet freezes everything. A t8412 two-day minute chart or a 500-bar t8410 day chart at midday needs past days that have never been played. Those days are played inside the answer, on the thread that serves the window, at a high trade rate. Until they finish, nothing else is answered and the UI stalls. Such answers should be prepared away from that thread while other answers keep flowing. Tests that rely on exact answer timing on a test clock must still be able to get the old behaviour.

Today Submit builds a lambda that captures the query, id, transaction code, layout, inputs and any one-shot fault. It queues that lambda in FDue at the clock tick plus AnswerDelayMs. When it falls due, it calls AnswerHeld, flushes the queued real-time records, delivers the reply, then queues and flushes the order events. For a history transaction, AnswerHeld probably asks the history for days that have never been simulated, and they are simulated right there, synchronously. At a high TradesPerSec that is a lot of trades per past day, all on the exchange's thread. So one chart request blocks the server-time answer queued behind it and every event-loop turn of the window.

I want the answer built with whatever past days already exist. If some are missing, the answer is held, the missing days are played on worker threads (a separate past player), and the answer is rebuilt and sent when the last one returns. Making all of AnswerHeld asynchronous would drag trading and real-time ordering into it. Limiting this to transactions the history answers serve keeps the change narrow. The lambda's captures have to become a pending-answer record held by shared_ptr, so the same data can be replayed later. The QPointer to the query stays in it, so a query destroyed while its answer is held is simply skipped. The fault is kept with it too, so a Message fault still prepends its message when the answer finally goes out. Held answers wait on a set of day keys, and a day key may satisfy several held answers. They should be released in the order they fell due. The player must be torn down first in the destructor, before the engine sink and answers, so that no finished day arrives at a half-destroyed exchange.

Some tests use a test clock and expect every answer at its due time. For them, a switch keeps the old inline play, and it is off by default. I'll expose Held() so tests can see how many answers are waiting.

The test should ask for two days of t8412 minutes twice, then for t0167, at a high trade rate. The server time should arrive first while both chart answers are held, with Held() equal to 2. Then both charts should arrive and Held() should drop to 0. The rows should match what the inline mode produces, so playing on workers must not change the data. A benchmark of the first answer should also record the longest UI turn.